Downloads today only work over Zmodem, and all the care taken with received files lives inside the Zmodem receiver. That care covers partial ".part" files kept for resume, never overwriting an existing name, names cut to 255 bytes, control characters hidden in shown names, a disk-space reserve and buffered writes. We want Xmodem and Ymodem downloads next, and they must treat files exactly the same way. The goal is one shared way of receiving a file to disk, so every protocol behaves identically, while Zmodem downloads keep their current behaviour.

The Zmodem receiver does all of its file work itself. Printable hides control bytes in the offered name. Fit and Variant build "name", "name.1", … within 255 bytes. Exists and IsRegular wrap lstat so links are never followed. RenameNoReplace uses renameat2 and falls back to link plus unlink. WriteAll wraps pwrite. Writes are buffered in a 32768-byte WBuf tracked by WStart and WLen. RxCollectData checks FreeBytes every SpaceCheckEvery (16 MiB) and refuses to go below DiskReserve (64 MiB). None of this is Zmodem-specific, and an Xmodem/Ymodem engine would otherwise have to copy all of it.

I want to move it into its own unit that both engines include, with an output-file object owning the descriptor, the buffer and the space check. Then RxOpenFresh becomes Open(Dest, RxName), plus reading back the chosen path. RxCloseFile becomes Close. RxCollectData just calls Write, and the final rename becomes GiveFreeName. The cleanup of an old "name.part" becomes RemoveStalePart. The name helpers stay free functions: PrintableName, NameVariant, PathExists, IsRegularFile, RenameNoReplace and FreeDiskBytes. The resume path still needs them directly. RxResume keeps its own loop for moving the real file aside under a ".part" variant. I also considered a base class shared by both engines, but composition keeps the Zmodem state machine untouched and lets RunTransfer become a template over any engine with the same step interface.

Resume needs care. RxResume opens an existing partial file itself, so the writer needs an Adopt(fd, path, offset) that starts writing at CrcLen with an empty buffer. Finishing used to flush, ftruncate to Pos and close, with each failure reported as "cannot write the file". CloseForRename has to do the same: flush, truncate to the write position, and report a failing close, so that the rename only ever sees whole data. Write must signal the reserve breach by setting errno to ENOSPC, since the caller now picks "the disk is nearly full" from errno. A genuine ENOSPC from pwrite will get that same message, which I think is fine. FreeSpace keeps its uint32 clamp but now goes through FreeDiskBytes. The old FreeSpace returned 0 when statvfs failed and FreeBytes returned the int64 maximum, so I need to check what the shared function returns on failure and what the ZRINIT figure then becomes.

Other pieces move too. ErrnoStatus exists twice, in the receive and transmit files, and belongs in the shared unit. The ZStatus codes, TTransferEvent, TFileOutcome, TFileResult and TTransferProgress leave the Zmodem header for a common types header, because the screen code and the new engine need them without Zmodem. IsProgramFileName and the reserved-name callback type go to the shared place as well. The TZmodem constructor no longer sizes WBuf. Its destructor only closes Fd and CrcFd without flushing, which probably leaves Fd to the sender, so the writer's own destructor must flush and close whatever it still holds. The RxFlushWrite/RxWrite declarations and WBuf/WLen/WStart/NextSpaceCheck members in the header also need removing.

On the screen side, Drive and RunTransfer become templates. The title is built from a protocol name. A RunZmodem wrapper keeps the old call with its priming and Prepare step, and TransferSummary gains the protocol argument.

Tests should pin down the following. A fresh download lands in "name.part", or "name.1.part" when that is taken. The final name never replaces an existing file and falls back to "name.1". Names are cut to 255 bytes, suffix included. A resumed file continues at the adopted offset and is truncated to the received length. A stale "name.part" is removed after success. A sender that pushes past the reserve fails with ENOSPC and the nearly-full reason, and the partial file is left under its temporary name.